A Code 128 value that is long enough gives a wrong check character. The weighted check sum runs past the int range and wraps round, so the symbol no longer scans. The check character should be right for a value of any length.

Code128Writer keeps its check sum in an int. Each emit adds value times position, and position is an int too. For a value of several thousand characters the running sum grows roughly with the square of the length. It passes INT_MAX, which is undefined behaviour, and in practice it wraps. The final sum % 103 is then garbage. I could widen the sum to 64 bits, but that only pushes the limit out. Reducing modulo 103 at every step keeps the sum below 103 whatever the length. Taking position % 103 before the multiply keeps the product small too, and the result does not change. I also make position a size_t.

The test should pin the tail of the modules. I compute the expected sum independently in int64 for 7000 '~' characters in Code 128B, start value 104. That sum is just past INT_MAX. I then check that the modules end with the pattern for sum % 103, followed by the stop pattern. This is a good moment to look at the other int sums over long values as well, since module widths and pixel positions can overflow in the same way.